When an extract hits a full disk, it keeps trying every remaining entry. Each one fails the same way, so the report fills with near-identical lines. Each failure line is also hard to read: it can name the entry twice, and it points at an internal staging file rather than the file the user asked for. The extract should stop at the first full-disk failure and say that nothing more was extracted. Every failure line should name the entry once and refer to the real target path.

Today `Extraction::Extract` clears `operation_.failure` and calls `ExtractEntry` into a staging file named by index. On failure it passes `FailureDetailText(operation_.failure)` to `Fail(name, ...)`. That detail can carry its own entry name, which `Fail` then repeats. Its path is the staging item, which means nothing to the user. The outcome is always `Failed`, so the loop in `RunExtract` goes on to the next entry, even when the cause was the disk filling up.

I will work on a copy of the failure detail. I clear its entry, and I swap the path to `target` when it equals the staging path. A full disk is recognised by reason `System` together with the portable error of its code being `DiskFull`. There is no portable mapping from a stored `systemError` code yet, so each platform file needs an `ErrorOfCode` built on its existing `FromWin32`/`FromErrno`. A full disk gets a new `Stopped` outcome, and the failure text gets "; nothing more was extracted" appended. I could have had `RunExtract` inspect the failure itself, but the outcome enum is already how it learns what happened, so a new value is the smaller change. `Stopped` breaks the loop.

With a new outcome, `ok` has to count only `Written` and `Skipped` as success; a negative test against `Failed` would let `Stopped` pass. This also makes `Interrupted` clear `ok`, which it did not before. I need to check how `interrupted` and `ok` feed the exit status. I am also dropping the explicit removal of the staging file on cancel, which relies on the staging area being cleaned up elsewhere; that needs confirming. Tests should cover four things. A simulated full disk stops after one failure line with the suffix. Other failures still continue to the next entry. Failure lines show the target path and the entry name once. The exit status on interrupt should be what is intended.